The controller writes its status line by hand. Each place that reports something sets the status label's caption and font colour directly and spells out its own German text: fetching, received, fetch failed, MQTT error, client ID. The wording and the widget handling are spread across the logic, so the controller is tied to the label itself. I want the controller to say which status it is reporting, and the view to own the label and its text. What users see must not change: the same captions, the same colours and the same timing. The powerfox reading tests must keep checking exactly that.

Today `TController::GetDataClick` reports progress through `LStatus` directly. It first sets the colour to silver and the caption to "Daten werden abgeholt...", then calls `ProcessMessages`, then makes the request. Afterwards it sets silver and "Daten empfangen" on success, or maroon and the long "Fehler beim Holen der Daten, Internetverbindung prüfen!" on failure. The MQTT handlers also write `LStatus` themselves: `TTClientOnline` writes the client ID, and `TTClientOffline` and `TTClientFailure` write "MQTT Fehler". The powerfox tests read the result through `fx.f().LStatus`, so they depend on the label being a public member of the controller.

I want the controller to name a status kind and leave the caption text to a view-side owner. So `GetDataClick` calls `ShowStatusColour` and `ShowStatus(TStatus::Of(...))` for the Fetching, Received and FetchFailed cases. `TTClientOnline` uses `TStatus::Text(TStatus::ClientId, id)`, and the two MQTT error paths use `TStatus::Of(TStatus::MqttError)`. The label then no longer belongs on the controller's surface, and probably it moves into a view part that the tests reach through `P(...)`. That accessor is what this test file has to switch to.

One option would be to have the tests check a recorded status kind instead of the label. I keep them on the widget instead. These tests exist to prove what the user sees: the caption text against `kReceived`, `kFailed` and `kFetching`, and the colour against `colour::silver` or `colour::maroon`. Checking only a kind would stop pinning the text and colour the refactor must keep. So each `fx.f().LStatus` becomes `P(fx.f()).LStatus`, and the expectations stay exactly as they are. That also makes the tests the check that the new path still produces the old strings.

Order matters in `TheStatusIsRepaintedBeforeTheRequest`. The `onProcessEvents` hook must still see the fetching caption in silver with no request made yet, and the HTTP `during` hook must still see the fetching caption. So `ShowStatus` must update the label at once and not defer the update. That test also presets maroon through the widget before the click, and it must come out silver, so `ShowStatusColour` has to really override it. In `WithTasmotaChosenNothingHappens` I keep seeding the caption straight on the widget, because the point is that an early return leaves whatever is there untouched. The failure-cause test still expects `kFailed` alongside the tooltip, so the FetchFailed text has to match the old literal character for character, umlaut included.

Other places change along with this. The Tasmota tests move to `P(...)` the same way, including the live-broker waits on the client-ID pattern and on "MQTT Fehler". In the protection tests, `OldTasmotaReadingIsAFailedReading` seeds its status through `ShowStatus` with a client ID, and it reads `BWatt`, `NWatt` and `LStatus` through `P`. Then the caption restored after a fresh reading, "Client-ID: CID1", goes through the same formatting path. Any remaining direct `LStatus`, `BWatt` or `NWatt` uses in the controller or other tests still need a look.

The tests should pin down the following. The exact caption and colour after success and after failure. Recovery from maroon back to silver on the next good request. The fetching status being visible before the request is made and still visible while it runs. And the status staying untouched when Tasmota is chosen.